The name `Refusal` is used for two unrelated things. One is the enum that says why no report can be made. The other is the exception the design-file reader throws when it cannot accept a file. Anyone searching or reading the code will mix them up. Each should get its own clear name, with no change in behaviour or message text.

Two things are called `Refusal` today. The report header declares `enum class Refusal { NoCalculation, Stopped, Changed }`, which `refusalText` turns into the box message, and ClassicWindow::reportRefusal returns it. The file reader has a local `class Refusal : public std::runtime_error` that it throws for an empty file, a zero byte, bad UTF-8, nesting that is too deep, and parse errors. The two never meet, but a search for `Refusal` finds both. I'll rename the enum to `NoReport`, which reads naturally as "no report: Stopped". I'll rename the exception to `FileProblem`. Keeping the `refusalText` name avoids churn for its callers. Inside it, the parameter becomes `why`, so the local string changes from `why` to `text`.

This is a rename only. The message strings and the switch logic must stay byte-for-byte the same. I also need to update the window header and its source, plus any catch sites for the exception, which probably sit in the same reader file and still need checking. The existing Refusal.EveryReasonAsksForACalculation test just moves to `report::NoReport`. It should still check that every reason asks the user to press "计算", and that Stopped and Changed give different text.